After minimising the main window and restoring it, keyboard focus always lands in the list, whichever pane had it before. This happens when the window stays active while minimised, as under Wine without a window manager. The pane that had focus should get it back, so keyboard users don't lose their place.

Right now CMainFrame::OnActivate notes the focused pane in m_hWndPaneFocus only on WA_INACTIVE or when bMinimized is set. On restore, the base class gives the frame the focus, and OnSetFocus passes it to the remembered pane. If minimising never deactivates the window, for example under Wine with no window manager, that note is never taken. The restore then sends focus to the list. The dependable place to catch this is the minimise command itself. So I'll handle WM_SYSCOMMAND: when (nID & 0xFFF0) == SC_MINIMIZE, I record the focus first and then call CTKPFrameWnd::OnSysCommand.

To avoid writing the "GetFocus, check PaneOf, store" logic twice, I'll move it into a private RememberPaneFocus and call it from both handlers. It only stores the window when PaneOf reports a real pane, so focus on the frame or elsewhere leaves the earlier note in place. This needs an ON_WM_SYSCOMMAND entry in the message map and a declaration in the header. A test should put focus in a pane other than the list, minimise and restore through the system command, and check that the same pane has focus afterwards.